The text viewer used for diffs and reports wastes screen space and is hard to read. It draws a bordered frame with a header, title, subtitle and a footer, and it shrinks that frame on short terminals. That leaves fewer rows for the text. Long lines are broken at any character, so words in a report sentence are cut in the middle. There is also no way to find a line in a long report. The viewer should use the whole terminal for text, wrap at word boundaries without losing any character, and let the user search with `/`, then use n and N to go to the next or previous match.

At present `ViewerModel` draws the text inside the program's frame: a border, header, title, subtitle and footer. The private `Layout` struct stores, for each size, which footer is used (`kViewerFooter`, or `kViewerShortFooter` on a short terminal) and whether the subtitle is kept. It also records how many `chrome` lines the frame takes. `layout()` caches that layout in `layout_` and rebuilds it when the width, height, title or subtitle change. It tries layouts in turn until a few lines of text, or all of a shorter text, still fit along with a separate mark line. The frame therefore costs several rows, and the mark line costs another one. Lines are split by `wrapCells`, which breaks at the cell edge wherever that falls. That suits a diff read character by character, but it cuts words in prose reports.

I want the viewer to take the whole terminal: a title row, the text, and a key row. The key row shows the keys and also says how much is hidden above and below, so the separate mark line goes away. With only two fixed rows, `textRows()` becomes the screen height minus two, and the fallback chain of layouts is no longer needed. I drop `Layout`, `layout()` and `layout_`, and replace `markLine` with `titleRow` and `keyRow`. The remaining choice is between the full key string and a short one, for when the hidden-line count leaves too little room. The new footers say "/ search". Since width now matters without a frame, I add `kViewerDefaultWidth` of 80 next to the default height of 24 for when the terminal has not reported its size. A test that used to check for the frame's "╰" on the last row now checks for "q back" and expects exactly 24 rows.

For wrapping I write `wrapAtWords`, exposed in the header so it can be tested directly. It tracks the position just after the last blank, where the piece may break. When a character would overflow, it cuts there if that blank lies beyond the start of the piece; otherwise it cuts at the edge. A blank that would itself overflow at the break is dropped. That blank is the only character ever lost, so "abcd efgh" at 4 cells gives "abcd" and "efgh". A wide character that would straddle the edge starts the next piece, so "界界界 x" at 5 gives "界界" and "界 x". Leading indentation stays as its own piece when the word after it does not fit. An empty line still yields one empty piece. `limit` of 0 means no limit, and `cells` is clamped to at least 1.

Search adds state to the model: `searching` while the line is open, the typed `search` string, `found` for the matched line, and `notFound`. `updateSearchKey` handles keys while searching. Enter runs `findFrom` from the top forward, Esc closes the search, and the search footer replaces the key row meanwhile. Matching ignores case. n and N continue from the found line and wrap around the ends of the text. `renderLine` now takes the line's index rather than its text, so it can mark the found line.

Edge cases: a search with no match sets `notFound` and leaves `found` empty. A search started from the top must find a match on the top line itself. A line taller than the whole screen still shows partly.

Tests should pin down the following. At 80×24, 60×16 and 200×60, exactly height minus two lines are visible, the first row holds the title, and the last row holds "/ search". The wrap cases above should hold, and a long report sentence at 80 columns should break only after blanks. Typing "/needle" shows "Search: needle", Enter puts line 40 at the top, and n and N move between two matches of different case and wrap around.